When a run reports errors, especially very long lines of megabytes, each new error line is copied several times: once into a separate new-lines list, once into the error list's row, and again into the output text. Memory and time grow with line length. Reporting errors should no longer make extra whole copies of long lines.

Right now IRunHost::SetErrors takes the whole kept list and also a second vector, newLines, that holds copies of the lines just added. ShowErrorRows stores each whole line as a QByteArray in its row's data. The hosts then join newLines into one string to append to the output pane. For a huge line that makes several full copies. The new lines are always the last ones of the list, so a count `added` is enough to find them. I'm switching the interface to take `size_t added`, which means adding <cstddef> to the header. TMainForm, TTestRunHost and TBenchHost all need to follow. The test host walks from lines.size() - added up to the end.

The rows stop keeping the whole line. ErrorRowLine will look it up in the run's lines through the list, which has to account for the notice row. The output side goes through a shared helper so that one long line can feed several panes without being copied for each. That helper probably builds on TOutputPane::AppendShared. For tests I want to pin down three things. When `added` equals the size, every line counts as new. When `added` is zero, nothing gets appended. And the output gets exactly the last `added` lines, in order.